Printing or exporting a report with many pages is slow: every page lays out its texts from scratch, even though the same strings in the same fonts come back page after page. Repeated text shapes should be reused across the pages of one print job, so long reports print faster.

PrintPreparedPages loops over the page range, once per copy when the printer cannot make copies itself, and calls PlayPage for each page with only the painter and the scale. Nothing lives across those calls, so every page shapes its texts again, although headers, footers, labels and column captions repeat on every page. PlayPage is about to take an optional pointer to a TQRTextRuns store, defaulting to null so callers that play one page stay as they are. Here I create one store before the loop and pass its address on every call. That fits because all pages go to one printer at one scale. A cache kept globally or inside the prepared report would outlive the device and mix shapes from printer and screen resolutions.

The preview form gets its own store as a member for the pages it paints. The store has to stay bound to one device, and the printer's scale stays fixed for the whole job. The copies loop should be covered too: the second copy reuses the first copy's shapes. A test should check that a printed multi-page report, including the multi-copy path, draws the same output as replaying each page without a store. That guards against a cached shape landing on the wrong text or font.